The six data-signing entry points (SignData, SignDataWithParams, the two CAdES-BES and the two CAdES-XLT1 forms) are hard to read and risky to edit. Each one fills a long positional list of bare true/false values. The shared routine picks the log format's argument count from two flags that must stay in step with the format text by hand. SignHash repeats the same decode-and-sign steps. Each variant's differences should be visible and named in one place, and the shared signing step should be used by SignHash too. The log lines, flags, library calls and messages must stay exactly as they are.

Today each entry point builds a SignRequest by position. Four bools sit in a row: consultsPkcs7Parameter, attributesThroughAnsi, hasDocument and hasTspUrl. The per-call data comes right after them. One transposed bool compiles cleanly and quietly changes behaviour. SignDataCommon then branches four ways on hasDocument and hasTspUrl to decide how many arguments to hand FormatStdString. That choice is only right if the logFormat text has exactly that many conversions. Nothing ties the two together, so a mismatch becomes a varargs bug, not a compile error. The same two flags also decide whether docName, docDescription and tspUrl reach pkcs7Sign.

I want to split the request into two parts. One is a fixed table row per operation: source, log builder, the two error texts, attachedFlags and the two behaviour bools, which default to false. The other is the caller's arguments, with every text defaulting to null. Each log format becomes a small function that owns both its text and its FormatStdString call, so the format and its argument count live together. The row holds a pointer to that function. That removes hasDocument and hasTspUrl completely. A variant that takes no document name or TSP address simply never sets those fields, so they stay null. Ansi() turns null into an empty log field, and null still reaches the library exactly as before. I prefer this to keeping the flags and tidying the branches, because the flags are the thing that can drift. A class per variant would be heavier than six table rows.

Designated initializers make both the rows and the calls self-describing. They must appear in declaration order: b64Data, certificateIndex, detached, attributes, docName, docDescription, tspUrl. They also need C++20, so I still have to check the project's language setting. The header currently forward-declares the nested SignRequest. It will instead forward-declare the variant and argument structs at global scope. So those two definitions cannot sit inside the anonymous namespace, while the log helpers and the table can.

The decode, look up pkcs7Sign, sign, then AnswerBody sequence also appears in SignHash, which works on a hash with its own flags and error text. I will lift it into a member helper that takes the certificate context, Base64 text, flags, the four texts, the result and the signing error. SignHash passes certificate.context and keeps passing strTspUrl only when KV_SIGN_CADES_XLT1 is in its flags. The data buffer is still released before AnswerBody runs.

Some edge cases must hold. Only SignData consults UsePKCS7InsteadCMS, and when it is set the flags switch to KV_SIGN_PKCS7 | KV_SIGN_DATA. KV_SIGN_DETACHED is OR-ed in afterwards. Only plain CAdES-BES sends the attributes through the ANSI round-trip, now taken from the log fields. Every other variant passes the wide text, or an empty string when attributes are null, as before. The certificate is still freed after the try block even when the lookup fails.

A test should check, for each of the six entry points, that:
- the log line text is unchanged, with empty fields for null texts;
- the flags reach pkcs7Sign correctly, with and without UsePKCS7InsteadCMS and detached;
- docName, docDescription and tspUrl arrive as null for variants that do not take them;
- the certificate and signing error messages carry the right variant prefix.

For SignHash, it should check that the TSP address goes along only in the XLT1 case and that the signHash error text survives.